Resolving a single item path on a file whose descriptor table is very long costs time and memory in proportion to the whole table. The resolver copies every descriptor and settles every member chain up front, even though a look-up by id only ever lands on the first descriptor bearing that id. I want resolution to cost no more than the 65,536 possible ids allow, whatever the table length. The results must stay the same: first-match look-ups, the same scope and cycle handling, and the same leaf bounds checks.

Today the item_resolver constructor copies image.descriptors() into its own table_, builds a desc_index over that copy with 65,536-entry first and last arrays, and eagerly builds a chain_graph over table_.size() entries by calling scope_successor on every position. Only a small set of descriptors can ever be reached: each step in scope_successor goes through find_item, which returns the first descriptor for an id. Paths probably start at the table's first entry. So at most one node per id plus entry 0 matters, yet the work grows with the whole table.

I will hold a reference to the file_image instead of a copy. I will build desc_index with pick::first over the raw table so that it scans only as far as the look-ups need, and name descriptors by index node, reading them through position(). Building the chain_graph eagerly, even over nodes only, would still force a full scan, because node_count() needs the whole table. Instead, reaches walks a chain step by step. The walk is capped at min(item_numb, 65537) steps, and running that long without reaching an end or the target means the chain has come back into itself. A shared steps_ budget of 4 * 65537 limits the total. Once the budget is spent, the resolver builds chain_reach once over node_count() nodes and answers every later query from it. Because the index scans lazily and the step counter changes, find_item, find_in_scope, resolve and enter_element can no longer be const.

The index constructor now takes a pointer, a count and a pick rule, and the declaration generator probably needs pick::last. Tests should check that duplicate ids resolve to the first descriptor, that id 0 and ids above 65535 find nothing, and that a cyclic chain ends without hanging. They should also check that a chain long enough to spend the budget gives the same answer once chain_reach takes over, and that a table far longer than the id space resolves correctly.